colvo-graph only draws the streams a source has open at the moment it runs. Databases that a source's patterns made in its data directory are missed, for example an interface or disk that was caught once. They should show up on the site too, so that past data matched by patterns can still be viewed.

Right now site_hosts builds each host's stream list only from the source's live streams that have an rrd_file. Anything colvo created earlier through the patterns, and that is not streaming now, never reaches the graphs. To fix that, the graph side has to scan the datadir and map each file name back to a type and argument. That inverts make_rrd_file_name, which turns each "/" of the argument into "_", so the argument I get back is only approximate. The pattern match then decides whether the file belongs. Some prefixes nest: the longest prefix has to win, so cpuiow beats cpu. Where types share a prefix, like if and if1, the sent_as type should win. A type without an argument must match the whole name exactly, so "loadx.rrd" is rejected. Names that do not end in ".rrd", such as "cpu0.rrd.a1b2c3", must also fail.

I'll pull the per-stream stat and slug code into a helper that skips files already listed, so a live stream and its scanned file don't show up twice. The test should cover those name-to-stream cases: cpu against cpuiow, if_em0, df__var keeping its leading "_" as "_var", load against loadx, a temporary suffix, and a non-rrd file. For each case it should check the result, the type, and the argument.